The scripted HTTP test server exposes more than the tests need. It records the HTTP version of every request line, and it offers a shortcut for gzip responses that only saves one line. I want the harness trimmed to what the suite actually checks, so the fixture stays small and easy to keep in step with the tests.

Right now `ScriptedHTTPServer::serve` splits the request line into method, target and version, with the version being everything after the last space. `ScriptedResponse::gzipped` is just `text(200, gzip(body), {{"Content-Encoding", "gzip"}})`. The tests that used either one are being cut back to their core claims. The gzip test only needs to show that `responseData()` returns the inflated body. The headers test no longer asserts method, target or "HTTP/1.1". So I am dropping the `version` field from `RecordedRequest` and removing its assignment in `serve`. I will still parse method and target from the same first and last spaces, because redirect tests read `target` and `method`. I am also removing `gzipped` and its declaration, but keeping the free `gzip` function, which callers now use directly.

Any remaining reference to `version` or `gzipped` will fail to compile, so the build is the check that every caller has been updated. Those callers probably now spell out `ScriptedResponse::text` with a "Content-Encoding: gzip" header. The gzip test should still pin down that a 50000-byte body is inflated correctly.